The sample-conversion tests are written in a verbose style: every slot is declared in the class and then defined again further down, and every data-driven test repeats `addColumn` and `QFETCH` lines by hand. The array byte-swap test also checks byte by byte with a hand-written index formula. That check is hard to read, and when it fails it reports a single byte rather than what the buffer looks like. I want these tests to be as compact as the other data-driven tests in the suite, with clearer failure output. I also want a truncation case at large magnitude, so a genuine half fraction is never mistaken for scalar noise.

Today each slot in TestSampleConversion is declared in the `private slots` block and then defined out of line. The data functions spell out `QTest::addColumn<T>("name")` once per column, and the test functions pull each value back with a separate `QFETCH`. Nothing is wrong with the behaviour being tested. The problem is the amount of ceremony around it. The column names and types appear twice, once in the data function and once in the fetch, and nothing ties the two together except care. The neighbouring SEG-Y, seismic-data and format tests are moving to the same shape, so I want one shared helper under tests/support. It declares the columns from a type list plus names, and it fetches a row back into a tuple. With it, a test body can open with a single structured binding such as `const auto [size, expected] = ...`.

I am defining the slots inline in the class rather than keeping the split. The split bought nothing here: this is a single translation unit that ends with the moc include, so nothing else sees the declarations. The inline form keeps each `_data` function right next to the test that consumes it. I considered leaving `QFETCH` in place and only moving bodies inline. That would still duplicate names and types between data and fetch, and it would leave this file looking different from the others that now use the helper.

The byte-swap test over arrays gets a real rewrite of its check. It currently loops over every item and byte and compares `uchar(buffer[...])` with `(item * itemSize + itemSize - 1 - b) & 0xFF`. Two separate comparisons of `left(offset)` and `mid(...)` then cover the guard bytes. A failure names one byte and says nothing about the rest of the buffer. Instead, I take a copy of the original, apply `std::reverse` to each item span at the same offset, and compare the whole buffer as hex in one `QCOMPARE`. That states the intent directly: each item is reversed in place and nothing outside it moves. It covers the leading offset bytes and the eight trailing `0x5A` guard bytes in the same comparison, and it needs `<algorithm>`. The count of 37 items, chosen so it is not a multiple of any vector width, stays. So do the offsets 0, 1 and 3, and the follow-up checks that zero and negative counts leave the buffer untouched.

For truncation I am adding one row, 562949953421312.5, which is 2^49 + 0.5, expected to truncate to 562949953421312. The table already shows that `truncateToInteger` forgives the tiny shortfall in 10000.05 × 100 and still cuts 4.9999 and 1000004.999999. An existing row at 4294967296.5 pins that nothing moves beyond 32 bits. At 2^49 a double still represents the half exactly, since the spacing there is 1/8. So this row probes whether any nearness-to-integer allowance wrongly rounds a genuine .5 at large magnitude. The existing rows near 2^63, for infinity and for NaN, and the lowest 64-bit value keep their expectations.

The remaining tests are the widening checks, the odd-address int16 read and the narrowing table with its wrap-around expectations. They only move into the class body, with their values and comparisons unchanged.

Elsewhere, the other test files pick up the same helper and a shared file-writing helper in place of local `QFile` code, such as the `writeText` in the format test. What this file should pin down after the change is exactly what it pinned before, plus the 2^49 row. Every existing row name and expected value carries over unchanged, so any difference in results comes from the new row or from the stricter whole-buffer comparison, not from a lost case.